The multi-line grid widget reports its draw mode and highlight frame as bare integers (-1, 0, 1, 2, and -1, 0, 1), so callers and tests have to remember what each number means. Some method names also say the wrong thing: the call that repaints cells is named as if it only invalidated them, and the caret and column-width setters read like plain property stores. The grid is also becoming one view among several that share a column layout. I want these states and calls to read as what they do, with every behaviour unchanged, and the editing tests updated to match.

Right now the editing tests compare `drawMode()` against 1 and 2. The `AnInvalidCellEndsEditing` case table keeps `highlight` and `mode` as plain ints. `setHighlightFrame` takes 1, and redraws go through `invalidateCell(-1, -1, 0, 0)`. The header's own comment has to spell out the mapping: 0 normal, 1 scrolled, 2 editing, and -1 as the only mode that acts, holding requests until the next paint. Reading these tests means translating numbers back into meaning, and a wrong number compiles without complaint.

The fix is to give both states scoped enumerations. Draw mode gets Normal, Scrolled, Editing and Held. The highlight frame gets None, Shown and Erasing. The mouse tests show that -1 is the frame waiting to be erased by the next redraw, so it becomes Erasing. I prefer scoped enums to named int constants because the compiler then refuses a bare number or a mix-up between the two kinds of state. A Case can no longer carry a draw mode in its highlight field. Once drawMode() returns the enum, every comparison site has to use the names, so none can quietly keep a stale literal.

I'm renaming at the same time because the header is changing anyway. The widget now also derives from GridView and owns a ColumnLayout. The repaint call becomes `redrawCells`, since the header says every redraw request repaints what it names rather than marking it dirty. `setEditorCaret` becomes `placeEditorCaret`, because it moves the caret inside a possibly huge edited text rather than storing a value. The other test file shows `setColumnWidths` becoming `showColumnWidths`. `prepareForNewTable` becomes the `beforeTableReplaced` override. None of these should change behaviour. They are renames the tests must follow.

In this file, that covers several call sites. One is the `EditorCoversTheCellInterior` expectation of Editing. Another is the `AnInvalidCellEndsEditing` case table. For that table I add two local constants, `none` and `shown`, so the four cases stay readable in one initializer list. The `EndingWithNothingOpenRaisesNothing` and `ACommitShowsWhatTheNextBlitWouldShow` checks for Scrolled also change. So do the framed-block test's `setHighlightFrame` and redraw, and the four huge-cell tests that place the caret. The comments that still say "DrawMode 1" and "DrawMode 2" stay accurate, since they describe the same states. I might reword them to the names later for consistency.

The edge case to watch is the invalid-cell table. Its last case starts with the frame shown and expects Editing afterwards, while the others expect Scrolled. The translation must keep the mode paired with the right frame state, or the test would pass for the wrong reason. gtest needs to print the enum values when an expectation fails. With scoped enums it should fall back to printing the underlying value, and I'll check that it does. Anything outside the tests that still passes integers, such as the windows that set the draw mode, will need a look, because it will no longer compile until it is converted.

The tests should pin down that nothing moved except names. The editor still opens at position 0 with Editing. An invalid cell still parks the editor, and the mode that follows depends on the frame. Ending an edit with nothing open still gives Scrolled and raises no events. A commit inside a framed block still keeps the red frame column. Caret placement at 500000 in a huge cell still reads back as 500000.